When a catalogue search opens a result, the grid should show the first screen of rows before the query reads any further. Today this can go wrong when the command that opens the result is slow to return. By the time the event loop runs again, the next turn of reading is already due, so it can run before the grid paints. The user then waits on a blank grid while more rows arrive. What is wanted is that the first screen is always painted first, and that the event loop gets a turn before reading continues.

The query opens a result and then reads it in turns, announcing each batch through rowsAppended while isFetching is true. Those later turns are probably driven by a timer. If the opening command takes long, the timer has already expired when control returns to the event loop. Qt can then dispatch the timer before the grid's pending paint, which comes through an update request. The first screen sits unpainted behind a read, and possibly behind several. The ordering fix belongs in the query or the grid and still needs a look there. In this test file I want a test that pins the promised order down.

To observe ordering I need a hook on the paint itself. Counting rowsAppended alone says nothing about when painting happened. I will install an event filter on the view's viewport, through the grid's view(), and react to QEvent::Paint. That needs no subclassing of the grid. The grid can also paint before the query is opened, once it is shown and exposed. So the watcher records only the first paint that happens while q->isActive(), and it stores how many rowsAppended had fired at that moment. Widgets need a QApplication, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN, with a comment saying why.

The test creates a fetching query on POST and attaches a TRecordGrid with one column. It shows the grid and waits for it to be exposed. Then it opens the query and checks isFetching. A QThread::msleep(50) stands in for the rest of a slow command, so any reading timer is due by then. After that the test turns processEvents one pass at a time until the paint is seen, capped at 1000 passes so a failure cannot hang the run. Two checks matter. First, appendedAtPaint must be 0: nothing was read before the first screen was drawn. Second, appended must still be 0 after the loop stops, so the same pass that painted did not also read on. Finally waitForAll must succeed and appended must be positive, which shows the reading resumes and completes.

One edge case is a result small enough to be read whole at open. The test asserts isFetching right after open, so that case would fail loudly instead of passing by accident. A failure where the paint never comes shows up as appendedAtPaint staying at -1, so the comparison catches that too.